Saving the settings file or the user hotel list as an ordinary user may drop the file's set-group-ID, set-user-ID or sticky bits. A group-shared settings file, for example, would stop being shared after one save. Saving should leave every mode bit as it was, including these. It should also keep the file's group when an administrator's run replaces it. There is no test for this yet. One is wanted that runs the save as an ordinary user who belongs to the file's group only as a secondary group, as a real shared setup would.

In the settings test file, the fixture has a static `as_ordinary_user` helper. It forks, and if the tests run as root it drops the child to uid and gid 65534. The child then runs the callable and reports its exit code, or 99 if dropping rights failed and 98 if the child did not exit normally. It gives the child no supplementary groups, so the test I need cannot be written with it. For a group-shared file, the ordinary user must be a member of the file's group, but not through the primary gid. The kernel treats group membership differently for chmod and for writes, and the secondary-group case is what real shared folders look like.

So I'm moving the helper into a shared test-support header as `test_support::as_ordinary_user` and giving it a list of extra groups. The child would presumably set those with setgroups before changing uid. Putting it in shared support rather than widening the fixture's copy keeps one forking helper for any suite that needs an unprivileged view. The settings file then no longer needs `<sys/wait.h>` or `<functional>`. I'll bring it in with a using-declaration so existing calls read the same.

The behaviour the test is after: an ordinary user's write to a file clears its set-ID bits. An administrator's write doesn't, so a root-only check would pass by accident. If the replacement sets the mode before writing the content, or copies it onto a temporary file that is then written, the bits are probably lost. Whether the replacement code already applies the mode after the last write still needs a look. The test fixes the required outcome either way.

The new test opens the folder to everyone so uid 65534 can create its temporary file there. For each mode in 02664, 02774, 04664, 04764, 01664 and 07764 it writes a fresh ini and an empty hotel csv. As root it chowns both to 65534 and group 100, then chmods them to the mode. In the child it calls `put_ini_file` with a changed `keiyo_hun1` and `save_user_hotels` with one entry that has Japanese text, passing group 100 as the supplementary group. Back in the parent it checks the low twelve mode bits equal the mode exactly. As root it also checks the group is still 100. Last, it checks the csv holds the CP932 hotel name, so a save that silently did nothing cannot pass. `SCOPED_TRACE(mode)` tells which mode failed.

There are edge cases. Run as a normal user, the files keep that user's own ownership and group, so the group check is skipped. The set-ID check still applies, because an ordinary owner's write clears the bits in that case too. 07764 combines all three bits with owner execute. 04664 covers set-user-ID without any execute bit.

Separately, `read_whole_file` now takes a byte limit, so the Japanese-error test passes `kMaxSettingsFileBytes`. The expected message for a missing file stays the same. The installed-layout tests need the same new argument.